The reply check in the render fuzz harness overflows when a reply declares a frame size at the very top of the int64 range. Summing that size with others wraps around and breaks the check. The check should reject such input cleanly, and the smoke test should keep that input as a regression seed.

The smoke test FuzzSmoke.RenderRequestAndReplyChecksTakeAnyBytes runs a handful of seeds through Pelqa::VRPC::Fuzz::renderRequest and then mutates each one 5000 times with a fixed mt19937 seed. The reply check reads a frame size from the bytes and adds it to other sizes. When that size sits near the top of int64, the addition overflows, which is undefined behaviour for signed integers. The fix in the reply check itself probably belongs in the harness or the decoder. I still need to find where the size sum happens and make it compare against the remaining length rather than add and then compare.

In this file I only add the input that triggered the fault to the seeds array, written as a byte literal, with a comment saying the fuzzer found it and what went wrong. The array is plain brace-initialized Bytes, so the new entry fits the existing loop without other edits. Because the test runs the seed unmutated first, it pins down the exact overflow case. The mutations around it also probe nearby large sizes. Under a sanitizer build, the test should fail before the overflow fix and pass after.